The fractional interpolator takes lengths and a previous-step latency that overflow int without complaint. When upsampling, GetMaxOutputLength and Process compute ceil(length × dst / src) + 1 straight into an int. That wraps for large lengths, and nothing stops negative lengths either. A NaN, negative or huge prevLatency is also accepted. Such inputs should be refused cleanly, so callers never size buffers from garbage or get silent corruption.

Today GetMaxOutputLength casts ceil(maxInLen × DstSampleRate / SrcSampleRate) to int and adds 1. When upsampling with a length near INT_MAX, that value no longer fits. A negative length goes straight through too. Process has no guard at all. The constructor also passes prevLatency on unchecked, even though its whole part ends up counted in int. So NaN, negative values, infinity and anything at or above INT_MAX give undefined or meaningless latencies.

I'll put the bound in one private helper that both GetMaxOutputLength and Process use. It does the arithmetic in double and returns a negative value when the length is negative or the bound passes INT_MAX. GetMaxOutputLength then reports 0 for such lengths. Process returns 0 first thing, before LatencyLeft, the buffers or `out` are touched. A separate check in the public constructor's initializer throws std::invalid_argument unless 0 ≤ prevLatency < INT_MAX. Writing it as a negated in-range test makes NaN fail too. I'd rather throw than clamp, because a bad latency is a caller bug. The half-band upsampler needs the same treatment, with [0, 1) for its fraction and a doubled-length limit.

Tests should pin down the following. At 44100→48000, INT_MAX and -1 bound to 0, and INT_MAX/2 still gives a real bound. Process with INT_MAX, -1 and INT_MIN returns 0 and leaves `out` and the pending latency alone. NaN, ±inf, -0.5, INT_MAX and 1e300 all throw, while INT_MAX − 1 still builds.